The main window has an ATAPI raw-command menu entry, but it stays permanently disabled. The command console dialog is now ready, yet the only way to reach it from the application is not connected to it. Users who want to send hand-built commands to a drive and inspect the reply buffers have no way to open it. The entry should open the console for the currently selected drive and be enabled or disabled together with the other working dialog commands. The drive should not be polled for disc changes while the console is open.

Right now `EnableDialogCommands` sorts the menu actions into two groups. The setup, disc info, drive info, update-check, about and thanks commands follow the `enabled` flag, or are always on. `cmdBitSetting`, `cmdAtapi`, `cmdPelmora` and `cmdDiscLib` are forced off in a loop, because their dialogs did not exist yet. `cmdAtapi` has no `triggered` connection in `ConnectHandlers` and no slot behind it. Now that `TAtapiCmd` exists, the action only needs wiring. It should move from the forced-off list to the group that follows `enabled`, and the comment at the top of that function needs updating to match.

For the slot I'll follow the pattern `cmdDriveInfoClick` already uses and open the dialog through `ui::OpenModalDialog<TAtapiCmd>` with the current `Device`. The drive info dialog gets a callback that starts its timer. The console has no startup query to run, so it needs no callback. What it does need is `tmrCheckDisc` passed as `.pausedTimer`. Otherwise the disc-check timer would keep firing its own commands at the drive in between the ones the user types. That could disturb the drive state the user is probing, or mix into the sense data they read back. I'd rather pause the timer through the helper's existing option than stop and restart it by hand in the slot. The helper probably restores the timer when the dialog closes, which covers every way the dialog can end; I should confirm that.

Besides this file, the header needs a `cmdAtapiClick` declaration next to the other click slots, and the `frmAtapiCmd.h` include has to be added here. The about and thanks commands stay always enabled, and the three remaining placeholders stay forced off.

For tests, the start-up check in the main window test should now expect `cmdAtapi` among the enabled actions. It should also drop `cmdAtapi` from the disabled set, leaving only `cmdBitSetting`, `cmdPelmora` and `cmdDiscLib` there. A separate screenshot program that runs the console against a simulated drive is useful for checking the dialog's look by eye.